The fake update server in our tests carries its own copy of the loopback listener: it accepts connections, buffers bytes until the request head is complete, and pulls out the request target. Other test servers need the same plumbing, and copies drift apart. I want this fake to share one common loopback HTTP server. Its observable behaviour must not change: answers by path, recorded targets with the query, `address()`, `close()`, and truncated or stalled replies.

Right now FakeUpdateServer owns a QTcpServer that listens on QHostAddress::LocalHost. For each pending connection it hooks readyRead to read(), which appends to a per-socket buffer in m_buffers. Once "\r\n\r\n" shows up, read() takes the second space-separated token of the first line as the target, drops the buffer, records the target and answers. address() builds the URL from serverPort(), and close() shuts the listener. None of this is specific to update serving. It is the generic half of any loopback test server, so I'm moving it into a LoopbackHttpServer base class. FakeUpdateServer then only overrides answer(socket, request), where the routing, the recording in targets, the answersAtAll switch and the short-body/stall behaviour stay. I prefer this to a free helper function because address() and close() are used by callers, and the base can keep exposing them unchanged.

The main thing to check is that Request::path in the base keeps the query string. The targets member promises "query included", while routing strips it. If the base splits off the query, targets silently changes meaning. The base also has to keep handling heads that arrive over several reads. The answer hook must get the raw socket so a stall can leave the connection open. Tests should pin down that a recorded target still carries its query, and that routing ignores it. They should also confirm that a truncated body with close, a stall, and answersAtAll = false all behave as before.